Every file that deals with GDI handles, device contexts and paint cycles writes its own cleanup by hand: its own region owner, its own SaveDC/RestoreDC pairs, its own BeginPaint/EndPaint and GetDC/ReleaseDC pairs. This is duplicated and easy to get wrong on early returns or exceptions. Cleanup of GDI resources should follow one shared, consistent ownership pattern across the codebase.

In this file, Rgn is a small hand-written owner. It creates an empty or rectangular region, or adopts an existing HRGN. Its destructor calls DeleteObject when the handle is non-null, copying is deleted, and it offers get() and release(). The same idea is written out again and again in other files as paired calls. Those pairs leak or leave state behind if something throws or returns early. The project is moving to shared scope types in platform/win/GdiScopes.h, so Rgn should sit on the common OwnedGdiObject and stop carrying its own destructor and copy rules.

I keep Rgn as a thin subclass instead of replacing every use with the base type. The call sites pass and expect HRGN, so get() and release() stay and just cast the base's Get() and Release() results. The three constructors stay unchanged, including adopting a null handle. I still need to check that OwnedGdiObject deletes only non-null handles and is non-copyable, as the old class was. A test should confirm that a released region survives its owner and that an owned one is freed.